When the test run happens as root, the locally started server may run as a different, unprivileged user, and it cannot reach its state folder under the temp directory. The server should be able to use the folder whatever user it runs as.

OwnServer::startIfPossible creates the state folder with mkdtemp, and mkdtemp makes the directory mode 0700, owned by the creating user. When we run as root, the server script probably drops to another account. That account then cannot traverse into the folder, so anything it needs under there fails. The fix is to add execute permission for group and others once mkdtemp has succeeded, using std::filesystem::permissions with perm_options::add so the owner bits stay as they are.

I add only traverse and not read or write. Other users can then reach files and subfolders whose names they know, but they cannot list the folder or create entries in it. If the server also needs to write directly into this folder, that needs a separate change, and I should check what the script expects. A chown might look cleaner, but we don't know the target user here. permissions throws on failure, just as the mkdtemp failure path throws. A test should run as root and confirm the server can reach its state.